The window can still stall too long on a hostile JPEG. The decode time limit is half a second, which only keeps the wait under a second when the machine's cores are free. When other programs load the processor, the wait can go past a second. The limit should be tightened so the window stays responsive under load. Arithmetic-coded detail should still be refused, and the largest real Huffman-coded photographs should still load.

MaxJpegTime is 500 ms today. Its comment justifies that by keeping the window's wait under a second with the cores shared. That holds only if our decode gets the processor to itself. When other programs take their share, the wall-clock wait stretches, so half a second of processor time is too generous. The comment also cites the largest Huffman-coded file at a quarter of a second. So I can cut the limit to 400 ms and keep headroom for real photographs while leaving more room for contention. I considered reworking the other limits, such as MaxJpegScans or the file-size slack, but those bound memory and scan count, not wall time, so I'm keeping them. I'm only lowering MaxJpegTime and refreshing the neighbouring comments. The slack comment should say Huffman-coded files of maximum length take a quarter second while arithmetic-coded ones hit the time limit. The scans comment's figure for 64 scans at the memory limit should drop from half a second to a fifth.

Any message that embeds the limit changes with it. The hostile-JPEG test's detailed_arithmetic.jpg case expects "more than 500 ms" and must now expect "more than 400 ms". That case should keep showing that an arithmetic-coded detailed picture is refused with that exact reason. Other callers or docs that quote 500 ms probably need a check too.